The score view class currently mixes two roles: the score-facing part (cursor, selection, pending repaint, detaching from the score) and the on-screen editing control (scrolling, zoom, hit tests, bookmarks, painting). The score-facing part should be usable on its own, so that headless tests and other consumers can drive a score's view without any windowing control.

Right now this file implements TQSWindow's core: a constructor that captures qs::ScreenPixelsPerInch(), a destructor that calls Score->DetachWindow(this) when a score is attached, FindSelPiece over SelPieces, CursorSystemIndex, which resolves CursorPosition through the piece's Slots to a system number and falls back to 0 when the measure index is out of range, and InvalidatePages, which sets PagesRepaintPending while the score is Updating(). None of this needs a control, so I'm renaming it to TQSPageView. The full control, TQSWindow, then derives from TCustomControl and TQSPageView and keeps the scrolling, ruler, bookmarks and painting in its own header.

I keep the bodies exactly as they are and only change the class qualifier. Rewriting them now would make it harder to see that the split changes nothing. The destructor still detaches whatever score is attached. That matters because TQSWindow's destructor runs before the base one, and the base one's DetachWindow(this) still has to be valid by that point. The class declaration also has to be renamed in its header, along with any callers that name TQSWindow. Tests should check that CursorSystemIndex returns 0 with no score and with an out-of-range measure. They should also check that a view destroyed while attached leaves the score without a dangling window.